ILBM export ignores the cycle's own ranges. It writes a single colour-cycling entry over the whole palette, using the first range's speed and always running in reverse. A palette with several ranges, or with forward or ping-pong ranges, comes out wrong, and the tool says nothing about it. ILBM output should carry each range, and the tool should tell users plainly what ILBM cannot keep. The frame listing should also say how many frames it wrote.

Right now EncodeIlbm writes one CRNG chunk. Its rate comes from range 0's steps per second, its flags are fixed at 3 (active | reverse), and it runs from 0 to kPaletteEntries - 1. I want one CRNG per range instead. Each gets the range's low and high, the active bit only when speed is above zero, and the reverse bit only for our reverse mode, because CRNG forward already matches our forward. CRNG's rate is a signed 16-bit word, so a fast range has to be clamped to 32767. Some things CRNG cannot hold: ping-pong, blending at fractional step speeds, and rates above the clamp. These should be reported as losses rather than dropped silently. The report should carry the output path so the user knows which file it concerns.

In the tool tests I add a palette 5 fixture with two ranges. The first is a ping-pong range 2..9 with blend set. The second is a forward range 12..15. One case checks that the default run exits 0 and reports the frame files with a frame count, ending at A-0063.bmp with 64 frames. Another checks that `--ilbm c.iff` still exits 0 and reports "c.iff: ILBM: range 2..9 goes there and back".